A damaged or hostile MIDI file can make the reader's tick-to-time arithmetic overflow, so the length and seek positions come out as garbage. We want conversions that never wrap. We also want absurdly long files turned away at read time, since no real alarm sound runs for days.

Today usAtTick and tickAtUs multiply in plain int64_t, for example (tick - p.tick) * p.usPerQuarter / division_. A file with a few thousand long delta times pushes that product past 64 bits, which is undefined behaviour and gives a nonsense lengthUs. The SMPTE path casts a double to int64_t with no range check. Checking the inputs is not enough, because the overflow comes from the accumulated ticks. So I do the tempo arithmetic in a 128-bit intermediate and clamp the result. I clamp the double path to half of int64's maximum so the cast back to int64_t stays in range. The header then documents that times too large to represent come out as the largest value.

readTracks should also reject any file whose lengthUs exceeds a 24-hour maxLengthUs. Callers such as the fluidsynth seek still narrow to int and should be capped. Tests should pin down that huge deltas saturate instead of wrapping, and that an over-long file fails read.